When the HTML editor's formatting toolbar opens for the first time, before the user has ever moved it, it shows up at a fixed default spot in a screen corner. There it sits over the frame's menu, far from the text being edited. It should instead first appear just above the editor that asked for it, aligned with the editor's left edge. Once the user moves it, it should keep reopening where it was left.

Today HtmlToolbar::open reads XPos and YPos from the user's ini file, using kDefaultPlace as the fallback for each, and moves the window there. With no saved place, that fallback lands in a corner over the frame's menu. I want to keep any saved place when both keys are present. Otherwise I place the toolbar's frame just above HtmlEditor::active(): same left edge as the editor's top-left corner mapped to global coordinates, bottom a few pixels above it. If there is no active or visible editor, I fall back to kDefaultPlace. I use frameGeometry after adjustSize so the title bar is counted.

Edge cases are an editor near the top of the screen and one near the sides. If there is no room above, I drop the toolbar below the editor, capped at the bottom of the available geometry. I also clamp x into the screen. The test should place an editor with room above it and with no saved config. It should check that the toolbar's left edge equals the editor's left, and that the frame's bottom sits at or above the editor's top and within 20 pixels of it.